A window's saved place and size are restored one edge at a time. The screen check happens only at startup, and it only moves the window. A saved frame larger than its screen stays too big. A size or place set at any other time is never checked at all. Restoring a frame should always leave the window fully usable on a present screen, no larger than that screen and no smaller than its minimum.

Right now DisplayWindow offers top/left/height/width getters and four separate setters. setTop and setLeft move the window, and setHeight and setWidth each rebuild wantedOuterSize_ from the current outer geometry plus one new dimension. Only startFromSettings calls bringOntoScreens, after applySettings. That function returns the window unchanged if it touches any screen. Otherwise it keeps the size and clamps the top-left corner onto the nearest screen, so an oversized window still spills off. Setting one edge at a time also means no single point ever sees the whole frame. So I'll replace the eight accessors with one twips rectangle read and set together, and keep outerGeometry private.

The setter does three things. It converts the rectangle to pixels and lets wantedOuterSize() apply the window's minimum. It then runs the result through a reworked placeOnScreens. That function picks the screen with the most overlap, or the nearest one if nothing overlaps, caps the size to that screen, and pulls the window wholly onto it only when no screen intersects. Because every setting goes through this one setter, the startup fixup can go.

Callers need updating. applySettings, settingsOf, the drag handler and the test helper all move to the rectangle. The drag handler keeps its float rounding. Tests should pin down the cap to the landing screen's size, the minimum, the move onto a screen when the frame lies off all of them, and that a frame partly on some screen keeps its corner.